The test-media helper's description of an absent track language is misleading. It says the file then carries no language, but mkvmerge always writes "und". mkvmerge reports that as "und", and ffprobe reports no language at all. Tests that rely on this need an accurate description. The struct describing a test file's track layout should also have a clearer name.

Right now TestTrack::language carries a one-line comment: "absent: the file carries no language for the track". That isn't what happens. When no language is given, mkvmerge writes "und". The two tools then disagree: mkvmerge reads back "und", and ffprobe reports no language. A test author reading the current comment could expect both tools to agree on "missing" and write wrong expectations. I also want to record why the helper can't produce a truly language-less track. mkvmerge can't write one, and even if it could, a track without the element would read as "eng", the Matroska default. So I'm rewriting the comment rather than the behaviour.

While I'm here, I'm renaming TestMediaSpec to TestMediaLayout. It describes the duration and the audio and subtitle track layout, and "spec" is vague. The makeTestMatroska parameter becomes `layout` to match. Every caller and the definition of makeTestMatroska in the test sources still need to be updated for the new type name, probably only mechanically.